A database file from an earlier version that was locked or read-only when it was opened is supposed to get this version's tables before the next change is written. Today that catch-up only happens for changes made through `runTransaction`. Code that opens a `Transaction` directly can write to a database that still lacks its tables. Every transaction on the main connection should first bring the file up to date.

At the moment `connection()` sets `upgradeOwed()` to true and calls `tryUpgrade`, which clears the flag only when `Schema::upgrade` succeeds. The deferred catch-up, `Database::finishUpgrade`, is called once at the top of `runTransaction`, before its retry loop. A `Transaction` built any other way never triggers it. I'm moving the call into the `Transaction` constructor: after the damaged check and before the begin statement. That covers every writer, and `runTransaction` no longer needs its own call. A side effect, probably, is that each retry attempt tries the upgrade again if it constructs a new `Transaction`.

The catch is re-entry. `Schema::upgrade` very likely opens its own `Transaction`, which would call `finishUpgrade` again while the flag is still true. So `tryUpgrade` clears `upgradeOwed()` before it attempts the upgrade and sets it back to true only when a `DatabaseError` is caught. That makes the inner call a no-op while a failure still leaves the upgrade owed. Because `tryUpgrade` now handles the flag itself, `connection()` no longer sets it.

A test should open a locked, older-version file and then write through a bare `Transaction`, checking that the new tables exist afterwards. It should also check that the upgrade's own transaction does not recurse, and that a failed upgrade stays owed for the next transaction.